The calculation benchmark still opens the shop database through the old SQLite-only data module and drives it with raw prepared statements. The calc command and the host tests now go through the shop data module and its connection interface. The benchmark should do the same: it should fill the shop, connect the discount module, and count the expected card tests through that path. Then it keeps building as the host moves on, and it measures the same data layer that real calculations use. The generated shop data and the counts it reports must not change.

Right now `FillShop` creates the schema and opens a `TSqliteDataModule` on the file. It runs one big script through `ExecSql`: payment, cards, goods targets and exclusions, all wrapped in BEGIN/COMMIT. `LoadedShop` keeps a `unique_ptr<TSqliteDataModule>` and hands it to `ConnectModule`. `CardTests` opens a second module and prepares a `TSqliteStatement` for the receipt-card count. It then reuses one prepared statement with `?` placeholders, binding category and goods, stepping and resetting for every sale line.

The rest of the host has moved to the shop data module. `RunCalc` builds one, `FindPaymentByName` reads rows through `Connection().Query`, and the tests write fixtures with `Connection().Execute`. If the benchmark keeps the old class, it times a data path that `calc` no longer takes. It also probably stops compiling once the old header is retired. That needs a look, but either way the benchmark should follow the calc command.

For the fill, I will call `setup.Connection().Execute` with the same script. The host tests already pass multi-statement text to `Execute`, such as an INSERT followed by ALTER TABLE, so a BEGIN…COMMIT batch should go through in one call. Keeping the transaction matters because the generated card count can be large. The `series` CTE is built from the card count, and the SQL itself stays as it is.

For the counts, I could keep `TSqliteStatement` on the new module's connection, since the header stays included. That would tie the benchmark to a SQLite handle again, which defeats the point. Instead I will use a small lambda that calls `QueryValue` with a parameter vector and takes `std::get<std::int64_t>` from the result. The placeholders become `$1` and `$2`. The numbered form probably suits the connection interface in general, and SQLite also binds `$1`/`$2` by order of appearance, so the values land where the `?` ones did. Preparing the query once per line instead of resetting one statement costs a little. `CardTests` only computes the expected amount of work for the report, so it is probably outside the timed loop, but I should check where it is called.

A few edge cases need care. `std::get` throws if the value is not an `int64_t`, but `COUNT` and `COUNT(DISTINCT …)` always return an integer, even over no rows, so that holds. The receipt count passes an empty parameter list. The line values go in as `std::int64_t{line.category}` and `std::int64_t{line.goods}`. Braced initialisation refuses a narrowing conversion, so this compiles only if those fields fit; they are probably 32-bit. The string concatenation in the fill starts with adjacent literals, which join before `+ series`, so the expression type is unchanged.

Several other things have to change with it. The include moves to the shop data module header. The member type and `make_unique` change, and `ConnectModule` must accept the new module, as `TConnectedModule` already does in `RunCalc`. To check the result, I want the benchmark to build and run against a fresh temp folder. The card-test count for a given sale and card count should come out the same as with the old statements, and it should be clearly greater than the receipt-card count alone, which shows the parameters bind to the category and goods values rather than to nothing.